The HTTP layer tests take longer and carry more than they need to. Each run makes a bcrypt hash through the system crypt library. It starts sixty fake print servers. It repeats target and config cases that other test files already cover. It reads replies with a hand-built poll loop. This slows the suite, ties the build to libcrypt, and makes the file hard to read. I want a leaner file that still pins down every behaviour that matters: config refusals, basic auth, the shared bcrypt check, request screening, listening addresses, concurrent probes and the exporter's own metrics.

Today the file builds its bcrypt hash at runtime. The Files fixture calls crypt_gensalt_rn and crypt_r to hash "secret" at cost 5. That is the only reason for including crypt.h, and BasicAuth has to make a temporary folder just to get the hash. The hash never changes in meaning, so I will write it once as a fixed string at file scope. The comment will say it is "secret" at cost 5. The fixture then only makes the openssl key pair. The BasicAuth test and the config cases use the constant. The cost-31 case still splices the constant after its first seven characters.

The config table has grown cases that check the same paths twice. There are several duplicate-key variants, several malformed-hash variants and several accepted TLS variants. I will keep one of each kind of refusal: a bad hash, a bad user name, an unknown field, a duplicate key, an anchor, a merge key, an extra document, and a cost out of range. I will also drop the assertions on the loaded certificate PEM and keep the check that alice's hash comes back unchanged. The request screening table gets the same treatment. One 405, one 413 and one 431 are enough there. The routes tests already cover refused targets, so the probe test only needs one bad target, to show a 400 is counted once under /probe.

The Send helper uses a poll loop with an overall deadline, and a send loop for partial writes. The exporter answers in one go, so a receive timeout per read is enough. I will set SO_RCVTIMEO and do a single blocking send; a blocking send either delivers everything or fails because the peer refused early. Then I read until recv stops returning data. The edge case is telling a close apart from a timeout. The connection counts as closed when recv returns 0, or when it fails with anything other than EAGAIN or EWOULDBLOCK. A reset after a refusal should count as closed, and a quiet keep-alive connection should not. The wait becomes plain seconds instead of a chrono duration.

The bcrypt test collects fifty results in a vector under a mutex and waits on a condition variable. Atomic counters for answers and right answers do the same job with less code, plus a promise set when the fiftieth answer arrives. The extra check for "bob" has its own callback and must still come back Busy at once, before release.

The concurrent probe test drops from sixty servers to twenty-four. Every sixth server is silent, so the silent count becomes 4. The 200 count under /probe becomes 24, and the 400 count becomes 1 because there is now a single bad path. For the process metrics, I will require the TYPE line for process_open_fds to sit directly before its sample, which is stronger than looking for the two separately.

The test-only headers also change. This file and the routes test should include the shared records header in place of the two separate helpers, which probably still needs a look to confirm it provides ReplyBytes, BuildReply and FakePrintServers. The include list shrinks to what is still used: sys/time.h for timeval and cerrno for errno. The port-taken test can hold the port string once and construct the second Exporter inline.